Saved KIF records do not capture how a match ended. When a player resigns, loses on time, or a game is adjourned (including when the program closes mid-game), the file either has no end line or shows only a capture-based winner. The time control is also missing from the header. Reading such files back loses the ending. We need records that write resignation, loss on time and adjournment the way other KIF programs do, in the move column and in the closing "まで…" line, and that read back to the same ending, winner and move count.

Today writeKif picks the winner from k.winner or winnerByCapture(g) and writes a "まで N手で …の勝ち" line only when there is a winner and the game has moves. It writes nothing in the move column after the last move, so a resignation or a loss on time looks like an unfinished game, and an adjournment disappears. On the reading side the end words are in kEndings, but I can't see them mapped onto the game's end. I plan to record the ending as a GameEnd on the game, with how, winner and afterMoves. The writer puts the word at move N+1 in the usual "%4zu" column (投了, 切れ負け, 中断). After that comes "まで N手で中断", or "まで N手で[時間切れにより]先手/後手の勝ち". The time control goes in as an ordinary 持ち時間 header.

For reading, I rename the reader's struct to EndWord so it doesn't collide with the Ending enum. I also add 時間切れ as a loss word and map the words onto Ending. The end line can override the winner for a resignation or a loss on time, because a player may resign while the other side is thinking. A "まで…中断" line with no move-column entry should still count as an adjournment. The read game has to stop at six moves, so the end word must not turn into a move. I also need to check how winner is set for an ending with no mover.

The test plays a short game of six moves. For each of resignation, time-up and adjournment it checks the exact move-column and end lines after the last move's time stamp, and it checks that the header line 持ち時間：10分+30秒 is present. It then reads the file back through Shift-JIS and compares how, winner, afterMoves, the top-level winner, the move count and the other headers. One more case appends only "まで6手で中断" and expects Ending::Adjourned.